Account discovery fails against servers that answer the `.well-known` address with a redirect to the real account path. Most hosted calendar and contact servers do this, and many have nothing at their root.

Today the HTTP layer drops the redirect target. The client then reports that the server names no user principal, and the user cannot sync without first finding the exact account address by hand.

Discovery should follow such a redirect, as long as it stays on the same host and does not step down from https. Links in the answer should then resolve against the address that actually answered.

In this file, `Header` is the curl header callback. It splits each header line at the first colon, lowercases the name, and only acts when the name is "etag". It then trims the value and writes it straight into a `std::string` that `Send` passes as `CURLOPT_HEADERDATA`, namely `&response.etag`. Every other header is thrown away, including `Location`. `Send` also never records which URL the answer belongs to. So the DAV client sees a 301 with an empty body and no target, and it has nothing to go on.

I want the callback to fill the whole `HttpResponse`, so `Send` will pass `&response` as header data. That lets one callback record the etag and, newly, the location, and it leaves room for more headers later without another pointer. I'll restructure it slightly:
- Return early when a line has no colon. That covers the status line and the blank line that ends the headers.
- Lowercase the name and trim the value once.
- Assign to `etag` or `location` by name.

`std::isspace` also strips the trailing CR/LF. The response also gains a `url`. `Send` sets it to the request URL once the status is read. On the early error return it stays empty, which is why callers fall back to their own URL when it is blank.

I'm not making curl follow redirects itself. The client has to decide which hops are acceptable: the same host only, and never https to http, because credentials go along with each request. So I'll check that `Send` doesn't turn on automatic following anywhere. The host comparison needs the host-extraction helper that currently sits in the anonymous namespace as `HostOf`. I'll move it out, rename it `HostOfUrl` and declare it in the header beside `IsLoopbackUrl`, which keeps using it. The header struct gains the `location` and `url` fields. On the client side, `Propfind` loops over 301, 302, 307 and 308 with a hop cap, and refuses a cross-host target with an explanatory error. `Discover` resolves principal, home and collection hrefs against the responding URL.

One edge case: if curl reports several header blocks in one transfer, an earlier `Location` could linger. That is probably harmless here, since we don't follow redirects inside curl.

The test should stand up a small server on loopback that answers `.well-known` with a 301 pointing at a live Radicale, and 404 everywhere else. Discovery given the redirector's base URL must find the calendar. The loopback process handling is being factored out of the Radicale fixture so both servers can share it.